The calibration wizard's classes have misspelled or cryptic names. The dialog is called CAdjWinzardDlg, with "Winzard" in place of "Wizard", and its colour-offset page is CAWClrOffPage, held in the member m_ClrOffPage. The waiting dialog has the same problem with CAysnExeDlg. These names are hard to search for, easy to mistype, and make readers wonder whether the spelling means something. The types and members should have correctly spelled, readable names. The wizard must behave exactly as it does now, and the calibration page and its tests must still build against it.

The wizard dialog is CAdjWinzardDlg, a CDialog that owns three pages: m_StepPage (CAWStepPage), m_ClrOffPage (CAWClrOffPage) and m_RetvPage (CAWRetvPage). It steps through an intro and the steps 0 to 5. It shows the colour-offset page for steps 2 to 4, prints patterns, and on OK, once past step 0, saves every page and posts WM_ADJ_WIZARD_CLOSED to the owner. Nothing here is broken. The problem is that "Winzard" is a plain typo, and "ClrOff" is an abbreviation that a reader has to decode. Every reference spreads the typo further, including the header comment that opens the wizard's header file, the calibration page's OnWizard, and the tests.

I want a pure rename. CAdjWinzardDlg becomes CAdjWizardDlg, CAWClrOffPage becomes CAWColorOffsetPage, and the member m_ClrOffPage becomes m_ColorOffsetPage. I spell out "ColorOffset" in full and keep the American spelling to match existing names such as PrintColorOffsetPattern in the special tasks. The same pass fixes CAysnExeDlg to CAsyncExeDlg in the waiting dialog, because it is also a misspelling, with two letters transposed. I could also add a typedef or alias under the old names to ease the transition, but every user is inside this project, so an alias would only keep the typo alive. I rename everything at once instead.

Some names stay as they are. The resource identifier wizard_id::kClrOffTemplate keeps its name, because it names a dialog template and not a class, and renaming it would mean touching the resource definitions for no gain. CAWRetvPage, CAWStepPage and CAdjPageDlg also stay. I could tidy "Retv" too, but I keep this change to the clear misspellings and the one abbreviation that sits next to the wizard's name. The log text in LogPlaces is unchanged, so any tool that reads the "velkor" log lines sees nothing different.

Several places have to change together, or the build breaks. In the wizard source, these are the BEGIN_MESSAGE_MAP owners for both classes and every member definition. The constructor's initializer list must name m_ColorOffsetPage, and its continuation line needs re-indenting so it still lines up with the shorter class name. The uses in OnInitDialog, ShowStep, LogPlaces, OnPrint and OnOK all change as well. In the header, the class declarations, the constructor and destructor declarations, and the member declaration change. CAdjustPage::OnWizard constructs the wizard, refers to CAdjWizardDlg::kTemplate and sets m_ColorOffsetPage.m_pSetSwitch. The tests bind CAdjWizardDlg& and CAWColorOffsetPage& references. The async dialog's header and every caller of CAsyncExeDlg probably need the same treatment, and I still have to grep the whole tree for them. I also need to check that no string such as a registered window class or a log message uses the old names at runtime.

The risks are small but real. MFC message maps name their class as a macro argument, so a map left with the old name fails to compile and cannot go silently wrong. A stray forward declaration of the old class name somewhere else would compile fine but leave a dangling name. I will search for "Winzard", "ClrOffPage" and "Aysn" after the change, and I expect no hits outside kClrOffTemplate.

The existing calibration-page tests already cover the behaviour this change must preserve. They check wizard navigation and page visibility between steps 4 and 5, that the speed combo is disabled on step 4, that OK reloads the page only after a step, that Cancel keeps what a print stored, and that the colour-offset speeds keep their values in both sets. Updating those tests to the new names and seeing them pass is the check. A rename needs no new test.